When I type into the money box and then take the typing back, for example a 5 and then Backspace so the box reads 0 again, the sheet still keeps an undo step that changes nothing. Undo stays enabled and the journal stores that empty step. A run of typing that ends where it began should leave no step: Undo stays disabled and the stored undo index stays at 0. Also, an open history window should show a rewind as a row of its own straight away, and drop that row when the rewind is undone.

Today keystrokes in a box are folded into one typing step on the undo stack. Nothing checks whether that run has come back to the value it started from, so a 5 followed by Backspace leaves a step whose before and after are equal. The Undo1 and Redo1 actions are wired straight to the QUndoStack's undo and redo slots. The history window refreshes on the stack's indexChanged. Neither path ever looks at an empty run.

I don't want to drop the run on every keystroke. Typing 5, Backspace, 7 in one go is a single edit that ends at 7, so it should stay one step. Passing through the start value in the middle must not split it. My plan is to end an empty run only at the points where the user can see or use the undo state: when the Edit menu is about to show, when Ctrl+Z reaches the window's undo rather than the box, when Undo or Redo is triggered, and after the box's own undo. For that I'll add a dropEmptyRun on SheetUndo. The actions will go through SheetUndo's undo and redo instead of the stack's, and the stack's undoTextChanged and redoTextChanged will be disconnected from the actions, because the steps carry no text. The window will then follow a signal from SheetUndo saying which row changed first, plus one for added dice, instead of indexChanged. That way a rewind shows up as a row, and an undo removes it.

The test file needs QMenu so it can look up the Edit1 menu and emit aboutToShow on it directly. The first test types 5 and Backspace and expects the box to read 0. After the menu's aboutToShow, Undo1 must be disabled, the stack must be empty, and after a flush the journal's undoIndex must be 0. Then it types 5, Backspace, 7 and expects exactly one stack entry, a stored undoIndex of 1, and a money "after" value of 7 in the last stored step. Ctrl+Z must then bring the box back to 0 and leave Undo1 disabled.

In the existing rewind test, while the history window is still open, I'll check that the list grows to 5 rows and that row 4 reads "パラグラフ 1 の時点に戻る". After Undo1 it must be back to 4 rows.